The file has two style inconsistencies. A stray blank line splits the include group between the database header and the session headers. A short two-condition check on the open status wraps across lines for no reason. This should be tidied to match the project's formatting, with no change in behaviour.

Right now the includes for cli_prompter.h and sqlite_database.h are separated from the session/application.h and session/budget_session.h includes by an empty line. That makes them look like two unrelated groups even though they are all project headers. In BudgetFileCommand::execute, the test for whether opened.status is OpenStatus::Missing or OpenStatus::WrongPassword is broken over two lines, although it fits comfortably on one line under the project's probable column limit. This is most likely the output a formatter like clang-format would give.

I am only joining the include block and putting the condition on a single line. The logic stays the same. The error message still shows only for Missing or WrongPassword, and the return still picks ecWrongPassword or ecFailure. I am not restructuring the branch or adding braces, because that would go beyond a formatting pass. Existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that the include order still follows whatever sorting rule the formatter applies.